The help module's type aliases, HelpEvent and HelpWindow, do not follow the project's T-prefix naming convention for types. The same goes for some test helper classes. Bring these type names in line with the convention so the code reads consistently. Behaviour should not change.

Right now the hg::help header declares HelpWindow as std::uintptr_t and HelpEvent as a std::function taking (command, data, callHelp). The application class in this file uses both names. Its SetOnHelp/OnHelp override and its onHelp_ member are HelpEvent, and ActiveFormWindow returns help::HelpWindow. Every other type in the module is already prefixed, like THelpPoint, THelpResult, THTMLHelp and the I-prefixed IHelpApplication, so these two names stand out. I'll call them THelpEvent and TWindowHandle. "Handle" says more than "HelpWindow" about what the value really is: an opaque window id where 0 means none. The underlying types stay exactly the same.

Since the IHelpApplication virtuals change their signatures, every override has to follow at the same time. That means this class, its out-of-line ActiveFormWindow definition with the static_cast on winId(), the fake application and fake viewer in the bridge tests, and the Qt test application. While I'm in the tests, I'll also T-prefix their helper structs and classes. I'm not adding compatibility aliases, because the only callers are inside the project. The existing tests already cover the behaviour, and they only need to compile and pass unchanged.